The organiser example shows language texts, records and the store, but it never touches the address book, so it gives no way to see or try the contact side of the kit. It should keep an address book of its own (sample cards on the first run, the user's own cards after that) and list the contacts. A user should also be able to edit one field of a named contact from the command line, and a failed edit should count in the exit status.

Right now main parses a single language option, builds an OrganiserHost, shows records and then the store, and counts one failure if showStore fails. Nothing in the example points the address book anywhere, so the contacts engine would read whatever default folder it has, and the example gives no way to drive a contact edit. On the host side, installSampleData only copies the language files, with the source folder and the target hard-coded.

I'll give OrganiserHost a static addressBookFolder, an AddressBook folder in the per-user app data location. I'll move the copy loop into copyMissing so the same code serves languages and sample cards. I'll copy the cards only when that folder doesn't exist yet. If I reused the per-file "copy what's missing" rule for cards, a card the user deleted would come back on every run. In main I'll set platform::AddressBook's default folder to that path before touching contacts, then add contact, field and value options and pass them as a ContactEdit to a showContacts helper in OrganiserContacts.h. Failures from it add to the existing count, just like the store check. When the options are left out their values come back empty, so showContacts probably has to treat an empty contact as "list only".

The engine reports errors through a formatted message template, so I'm adding a fill helper and testing it. Arguments should go in in order, %% should turn into a literal %, unused placeholders should stay as they are when arguments run out, extra arguments should be dropped, and a trailing % or other specifiers should be left alone. Argument text that itself contains %@ must not be expanded again.